The span-arrangement code and several test files no longer follow one layout. Some lines run well past the column limit, including long selection initializers, calls to previewStaggerSpans, and the declarations of resolveSelectedSpans and previewStaggerSpans. Trailing comments are sometimes set off by two spaces, and one header lists its model includes out of alphabetical order. This makes the files hard to read side by side and adds unrelated noise to later reviews. I want these files brought into line with the project's formatting rules, with no change to behaviour or to any test's meaning.

The span-arrangement test file is correct, but its layout differs from the rest of the code. The selection initializer in ResolveInTimeOrderWithWalkOrderTies packs six TimelineItemRef values onto three very long lines. The call that computes `got` in StaggerCurvesAndOrders runs past the limit, as does the `both` vector. Several trailing comments, such as "same start as b's", "the holder, not the selection item's layer" and "past the end: written as planned", use two spaces before the slashes where the rest of the code uses one. The same faults appear in the inspector, track-area and span-arrangement sources and in the header, so I mean to fix them together rather than one file at a time.

The cause is most likely that these files were written or edited without the formatter being run, or with settings that differ from the current ones. The header shows this plainly. Its includes list `model/TimedItems.h` before `model/OrderedSet.h`, which a sorted include block would not allow. The lines are also wider than the limit the project probably uses. So I am not going to hand-wrap each line. I will run the project's formatter over the affected files and accept what it produces. If I wrapped lines by hand, the next formatter run would undo my choices, and the churn would return.

The formatter's output has one cost. In the `cases` table of StaggerCurvesAndOrders, each Case currently sits on its own line. The formatter bin-packs the braced initializers into aligned columns, putting three entries per line where it can. It keeps the trailing comments on the NaN and infinity rows, now aligned further to the right. I did consider fencing the table off from the formatter, or adding a trailing comma trick to force one entry per line. However, that would mean a special case inside a test file, and the packed form is still readable. I prefer files that survive a re-run unchanged, so I will leave the table as the tool packs it.

The same goes for the wrapping style elsewhere. The stable_sort in previewStaggerSpans gets its lambda body broken onto separate lines. The long EXPECT_EQ around easingTargets is split, with `.size()` on its own continuation line. The declarations of resolveSelectedSpans, resolveWalk and previewStaggerSpans are broken after an argument and aligned to the open parenthesis. None of this is what I would choose by hand, but staying consistent with the tool matters more.

Nothing semantic should move. Every argument, expected value and tolerance in the tests stays the same. These include the Times lists, the starts vectors, the 1e-9 near-tolerance, and the `index.at` checks for top and bottom. Only whitespace, line breaks and the position of the OrderedSet include change. Reordering that include is harmless as long as the header does not rely on something declared by an earlier include, which the header itself makes unlikely. The build is still worth checking because of it.

To verify, the existing tests are the check. SpanArrangement, InspectorRipple, Easing, VideoClip and TrackArea should compile and pass exactly as before, since none of their logic changes. I also want a second formatter run over these files to produce no further changes. That confirms the layout is stable, and that the next edit to any of them will show only real content changes.